When the program quits while a pkexec elevation prompt is still waiting for the user, the prompt stays on screen and outlives the program. On exit, any pending elevation prompt should be closed together with whatever it started. No new prompt should appear once the program is ending.

Today spawnProgram starts every child in the caller's process group. relaunchElevated spawns pkexec and waits on it in the background, and nothing ever ends that child. If the program exits mid-prompt, pkexec and its authentication agent keep running. Killing only the pkexec pid would not be enough, because it starts other processes. So I give spawnProgram an ownGroup flag that sets POSIX_SPAWN_SETPGROUP with group 0. The prompt then leads a group of its own, which can be signalled as a whole. The default stays false, so other callers keep their behaviour. I also add endElevationPrompt, which the desktop bridge's endPrompts calls.

There is a race to handle. If the group has already been reaped, its id could be reused, and we would signal the wrong processes. So promptPid is set under promptMu, and it is cleared only where the child is reaped under that same lock. A promptsEnded flag set at shutdown makes later relaunchElevated calls fail with "the program is ending" instead of opening a new prompt. How the existing wait loop takes the lock still needs a look. A test should check that a relaunch after ending fails with that text.